The test probe's "?paused" report only says whether note input is suspended. It cannot show whether the timer that will end the pause is still running. So scripts cannot check that a transport stop arms that timer, or that the timer stops when the pause ends. The report should carry both facts.

Right now the "paused" branch of EngineProbe reports just the engine's inputSuspended value cast to int. A stop that suspends input and arms the timer therefore reads as 1, the same as a pause with no timer running. I want to fold the timer state into that same single number: inputSuspended plus twice isTimerRunning(). That gives 0, 1, 2 or 3, so one value shows both flags, and no new query word is needed in the script language. I also update the comment above the struct so it says what the number means.

The timeline cases that expected paused=1 right after a stop should now expect 3. The stop case gets an extra early look (a short wait, then ?paused) that should still read 3, before the longer wait, after which it should read 0. That pins down that the pause and its timer both last for a while, then end together. If a case ever read 2, it would mean the timer is still running after input has resumed, which would be worth catching.